The working date is a pair of plain globals, a QDate and its text form. Any code or test can assign them, and nothing keeps the two in step. Tests set and clear them by hand in SetUp and TearDown, and one that forgets leaves a stale date for the next. The working date should be read through a single accessor and changed only through one controlled path, so the date and its text always agree. The multi-day restaurant scenario test must keep checking the program's own working date as it sells, closes and moves to the next day.

This fixture drives the program through whole days: log in, sell, pay suppliers, do partial and final closes, and check each figure against the database. It reads the global `FechaTrabajo` directly in many places. It binds it as a query parameter when counting CXPG rows for the branch remission, summing COMANDAS sales, reading EntrEfectivo rows and summing COMANCYG supplier payments. It formats it as dd/MM/yyyy to compare with `LabelFecha` on the expenses form and to build the partial-close date string. It compares it with the expected date after login, and it copies it into `cerrado` before the final close.

Because the working date is becoming something read through a call and set through a setter, every bare read of `FechaTrabajo` here stops compiling. Each one has to become a call, `FechaTrabajo()`. The meaning stays the same: each place wants the program's current working date at that moment. This file only reads the date and never assigns it, so no setter call is needed here.

Another fixture that checks a single close switches to its own fixed constant day instead of the global. I don't want that here. This scenario crosses several days, and the date it checks moves as the program does a final close and starts the next day. A fixed date would hide whether the program actually advanced. After login the test asserts `FechaTrabajo() == fecha`, and the final close expects the prompt "se trabaja con fecha" followed by the next day. Both only make sense if they read the live value, so calling the accessor each time is right.

Some edge cases need care. `cerrado` must be taken before "Cierrre Final" runs, because the close moves the date forward. Since `FechaTrabajo()` returns a QDate that is copied into a `const QDate`, the snapshot stays fixed even after the global changes, and `cerrado.addDays(1)` still gives the expected next-day text. The `fila` lambda captures `this` and calls the accessor when it runs, not when it is defined, so it sees the date current at the check, as before. In the braced parameter lists, a temporary QDate now stands where the lvalue stood; it should convert into the parameter container's QVariant just as the variable did. That is probably fine, but the `Parametros` type is worth a quick look.

Outside this file, other tests that assigned the globals or cleared them in TearDown need to switch to the new setter, and production code that read the old variables has to switch to the call form. Some of that is already under way: the comandas DAO now reads `FechaTrabajoTexto()` once into a local. I still need to search the tree for any remaining bare uses; the string-formatting site `fechaCorta` already calls `FechaTrabajo()`.

As for tests, this scenario already pins the important behaviour. The expenses label must match the working date in dd/MM/yyyy. Login must land on the expected date. The final close must announce the day after the closed one. Sales, cash and supplier-payment sums must be found under the current working date. If all of these pass unchanged after the switch, the accessor returns the same date the old variable did at every point in the day.